Several bank-exchange paths (building the party for a payment order, BIK import, order export, statement import) each open SPR_BANK or PP themselves through the form's shared scratch tables and parse raw fields by hand. That duplicates field names and town-formatting rules and ties them to shared work tables. Bank and order data should come through the existing storage services, so that each field is read in one place.

Right now `OrderParty::read` returns early when `bankCode <= 0`. Otherwise it opens SPR_BANK into `dm.TableBank` by the bn1 order and calls `SeekCode`. It then reads NAME, TNP, NNP, BIK and KS itself, trimming each one, and builds `bankTown` from TNP and NNP. `BankService::card` already reads BIK and KS, so I am extending it to also fill `plainName`, `tnp` and `nnp`. With that, the party only has to ask `dm.banks().card(bankCode)` and check `found`. I want to rely on `card()` reporting not-found for a non-positive code, and I should probably confirm that, because the explicit `<= 0` guard is going away. The town logic stays as it is. If TNP is empty, the town is NNP. If TNP is set but NNP is empty, the town is empty. Otherwise it is TNP, ". ", NNP. I am not fixing the odd middle case here, only moving it.

The same idea applies elsewhere. BikImport takes the bank table from `BankService::table()` instead of `TableW3`. OrderExport and StatementImport go through `dm.orders().forEach` and `hasExecutionDate`, which means the local `key5`/`orgKey` helpers are no longer needed. A test should cover a bank card with each TNP/NNP combination, a missing bank code, and a zero code, and check that the trimmed name, BIK and KS match what was read before.